A single misbehaving client can flood the router daemon's log. It can do this by sending thousands of junk or oversized packets, or by offering a huge name. Today every bad packet logs its own anonymous warning. Warnings should name the sending process, repeats should be rate-limited per connection with a count of the suppressed ones, and long names should be cut in log lines.

Right now Server::receive logs "Oversized packet dropped" and "Malformed packet dropped: ..." through ara::log::LogWarn for every packet. There is no limit and no peer identity. The Router logs whatever pid the client puts in its Hello, and it logs the full service and instance strings. A client spamming junk therefore produces one line per packet. I want warnings to go through a per-connection throttle. The Server already knows the peer pid from the socket, so I pass that into Router::connect rather than trusting Hello. That is why Peer::pid becomes std::int32_t. Router complaints need the same throttle, so Outbox gets a warn(Connection_id, text) virtual. The test fake records these warnings.

Inside the interval, a warning only bumps a counter. The next warning shown carries the count of those held back. On close, close_marked logs any leftover count. The unknown-id overload does nothing when the connection is gone. A daemon test should send many junk packets and check that only a few warning lines appear. It should also check that a long offered instance name is cut.